Callers of the CFileObject record interface can drop the success result of parsing, loading, saving, inserting or removing a record, and nothing warns them. A failed read or save then passes unnoticed. The compiler should flag every call site that ignores the result of these operations, so that failures have to be handled or explicitly discarded.

In CFileObject, ReadFromLine, LoadFromRecordset, SaveToRecordset, InsertRecord and RemoveRecord each return a bool that reports success, but the declarations do not make callers look at it. I am moving Category, PlannerProfile, PlannerLayout and PlannerSet onto a shared CRecord template driven by field lists. Probably many handwritten overrides go away, and call sites will be touched anyway. This is a good moment to have the compiler catch any call that throws the result away.

I mark exactly those five virtuals [[nodiscard]] on the base. WriteLine, CopyBase, Copy, Clone and CompareValues stay as they are. WriteLine and CopyBase return void, and callers of Copy often use it only for its side effect. I still need to check whether compilers enforce the attribute when the call goes through a derived override that does not repeat it, and whether the CRecord overrides should repeat it. Every new warning in the build has to be looked at. Each one should get real handling, or a deliberate static_cast<void> where ignoring the result really is correct. The test here is the build: it should produce no unused-result warnings, and existing round-trip tests should still pass.